The tests build scratch file paths in more than one way: most call a camel-case helper, while the JNI bridge test glues `testing::TempDir()` to a file name by hand. I want every test to get its temporary output paths from one shared helper, named in snake_case like the other host test helpers. Then where recordings land stays consistent and can be changed in one place.

In this file, `fileFormat` fills `StreamFormat::filePath` from `tempPath(name)`. The refusals test also passes `tempPath("refusals.mp4").c_str()` to `setTlinkFilePath` once the -66 "tlink file path was NULL" refusal has been checked. The streamer, live stream and thread tests use the same camel-case helper. The bridge test builds its path by hand, so that directory choice can drift. I want one helper named `temp_path`, declared in `temp_path.h` so the bridge test can include it too. The snake_case name matches `host_log_count` and `count_threads`. Keeping `tempPath` and adding an alias would leave two names for the same thing, so I'll rename it at every call site.

Here the change is only the call name. The refusal order and codes (-66, then -3) stay as they are. I still need to check that this file can see the new declaration through an include, and that passing `c_str()` of a temporary is fine. It should be, because the string lives until the call returns, but I'll confirm that `setTlinkFilePath` copies the path. The existing tests cover this; the bar is that they still compile and pass.